In the kavrel namespace, the alias `TopicArray` for `pl::TopicArray<GroupTopic>` reuses the runtime template's own name. That makes code and tests hard to read, because a reader cannot tell our segment array from the generic runtime class. We want the alias to have a distinct name that says what it holds, and it needs a comment.

Today `kavrel::TopicArray` is a bare alias for `pl::TopicArray<GroupTopic>` with no comment. It has the same spelling as the runtime template, so at every use in `Body`, `Root`, `FieldReads`, `useElement`, `runSegmentLoop`, `runSegmentFlows` and `CheckScope::elementCount` it reads as the generic class, not as our segments. I'm renaming the alias to `SegmentArray` and adding a short comment saying it holds the elements of one segment, or of the body or the header. I'm not wrapping it in a new class, because the element-handling code calls the runtime array's own methods directly. A plain rename keeps the type identical, so behaviour cannot change.

Every spelling of the old name has to move together: the member vectors and pointers, the accessors, the constructors, the helper templates, the flow declarations and the test in this file that takes `body->array("rel")`. The test needs no new assertions, because it already checks caching and indices, and it should simply still compile and pass under the new name. I should still search for any other users of the old alias.